When the leftovers listing judges its entries, the mount-point check can read the system mount table anew for every entry. That wastes work on long lists. It can also judge entries against different readings. Every entry in one listing should be judged by a single reading of the mount table.

In record(), each Leftover becomes trash items against OwnPlaces. Along the way each entry's path is probably asked whether it is, or holds, a mount. Where the system cannot say, that falls back to the mount table, and the table is read again for each question. On a long leftovers list that costs time. It also means two entries could be judged against tables that differ if something mounts partway through. The files module now has a scoped reading, MountTableScope. While one is alive, every is_mount_point and mount_below call made outside a FreshMountScope shares one reading. The other listings get the same treatment.

So I include tovel/files.hpp and open a MountTableScope just before the loop. I put it after OwnPlaces, so the scope covers the item-building work. A table that cannot be read should still leave every row unknown, never "no". An explicit fresh check, such as the FreshMountScope the tests use, should read anew even inside the listing. The tests on the scope pin down one read per listing and a read per question without a scope.